The device pop-up refresh re-reads and parses the whole mount table on every unforced scan just to see whether the number of volumes changed. It does this even though mounts happen rarely. That is wasted work on a path that runs often. The scan should do nothing between mounts and unmounts, and read the table only after the system has actually reported a change. Forced rescans and tests that use their own table file must still behave as they do now.

Today CreatePSPMenu calls FSGetMountedVolumes each time it runs, unless the window is null. That call reads the mount table, and only afterwards is the count compared with the static lastCount. So every unforced scan costs a file read and a parse, even when nothing has moved. The kernel can tell us when the table changes. An open /proc/self/mountinfo raises an exceptional condition (POLLPRI) on each mount or unmount, and it clears that condition once it has been reported. That fits a QSocketNotifier of type Exception on the application's event loop. It is better than polling the file or caching by time, because a call between changes then costs no system call at all.

I'll put this in the volumes code as MountTableChanged. It starts the watch lazily on the first call and returns true that first time, since nothing has been seen yet. A notifier activation sets a flag, and the call returns and clears it. If no QCoreApplication exists, or the open fails, it just returns true on every call. If SetMountTableFile has set a test table, it also always returns true, because that file cannot be watched. The notifier is parented to the app. When it is destroyed, the descriptor is closed and the state is reset, so a later application starts a fresh watch.

CreatePSPMenu returns 1 early when nothing changed and force is false, and its header comment should mention this. The test should check three things: quiet calls report false; a real tmpfs mount and an umount are each heard once; and a set table file always reports true. Mounting needs privileges, so the test re-runs itself under unshare -rm and skips when user namespaces are unavailable.